Several test harnesses each carry their own copies of the same helpers. These are a gate that admits every command, a page server that serves nothing, file read/write helpers and a sorted directory listing. Each harness also repeats the same block that fills in a shell context for the simulated app. The copies differ slightly and can drift apart, and some tests borrow helpers from another module's test folder. I want one shared home for these test utilities so every harness builds its simulated app the same way.

The services test fixture defines its own AdmitAll gate, NoPages page server, read_file, write_file and names_in in its testing namespace. In SetUp it fills a shell::ShellContext field by field: product name "Tolvenmark", version "0.0.3", identifier "com.tolvenmark.desktop", the two stubs, and the runtime. The update harness repeats the same gate, page server, read_file and context block. The crash-safety test has its own NoPages and a partial context. Other tests reach into tests/unit/map_assets/temp_dir.h for TempDir, names_in, read_text and write_text. The duplication is the whole problem. The copies already diverge: the crash-safety context sets no product name or version.

I'm moving the file helpers into a shared tests/support/temp_dir.h under a test namespace. I'm also adding tests/support/sim_app.h with a test::sim_context(runtime) that returns a context with the stubs and identity already set. A harness that needs something different, like the crash-safety test's AdmitNothing gate, overwrites that field afterwards, since the context is returned by value. I'm not adding a fixture base class, because the harnesses differ in builder setup and build options. A factory for the context stays neutral about that. I'm keeping the shared names as read_text and write_text instead of read_file and write_file, so callers like the settings command and save file tests switch from testing::read_file to test::read_text.

Here I drop the local structs and helpers, add the two includes, and replace the context block with sim_context(runtime). The build call and its clock and directory options stay as they are. For the crash-safety path, the context now also gets a product name and version it didn't have before. I still need to check that this doesn't matter there. The existing tests cover the result: the files they save must read back exactly, and names_in must stay sorted and come back empty for an empty directory.